The sequencer test fixture reaches straight into the internals of the tutorial box and scene image objects: it reads the tutorial box's static "currently shown" pointer and writes a scene object's visibility flag and smart image fields by hand. That stops those classes from hiding their state. The fixture should build and check objects only through their public interface, with test behaviour unchanged.

Today `TearDown` compares `ETutoBox::_lpShown` against null. `addImage` builds a `SceneObjectImage` by assigning `_bVisible` and `_lpSmartImage` directly, then calls `ForceVisible` on the image so it starts settled, as a scene file leaves it. Other helpers and tests are moving to accessors for the shown box, its closing state and object visibility. `SceneObjectImage::SetVisible` is also being reduced to forwarding to the smart image's own `SetVisible(bVisible, true)`. So this fixture has to stop touching those fields too. The obvious replacement for the visibility write is `SetVisible`. I need a public way to read the shown box, and a setter that hands the object its smart image.

Order matters. `SetVisible` fades any smart image that is already attached. So I call it first, while there is no image and only the flag is set. Then I attach the image and keep the `ForceVisible` call, so the image is settled rather than mid-fade. The sparkle branch in `SetVisible` probably does nothing here, since these test objects have no sparkle, but that is worth a glance. The tests should still pin two things: no tutorial box is left shown at teardown, and an added image starts visible or hidden exactly as requested, without a fade.